The tool-type names ("Compiler", "Assembler") and the define and include flag words are spelled out separately in several source files, including the converter's language-option report. They should be defined once and shared, so the files cannot drift apart when one changes.

Right now Converter::reportLanguageOptions looks up each configuration's compiler options with the literal "Compiler" in toolOptions.find. Another file has its own compilerToolType, defineFlag and includeFlag constants. A third has compilerTool, assemblerTool, defineFlag and includeFlag. These are all the same words, copied. If one copy changes, the report could quietly stop finding compiler options while the command builder still finds them. I'll put the shared words in one reader header, option_words.h, and include it everywhere they are used. The writer and the command builder drop their local copies, and the command builder switches to compilerToolType and assemblerToolType.

In the converter I build a std::string from compilerToolType before calling find. The map probably doesn't do heterogeneous lookup, so it won't take a string_view directly. That's worth checking in the toolOptions type. Behaviour shouldn't change. A test should confirm that a configuration with Compiler options still gets its language options reported, and that one without them is still skipped.